In the Choose Deck dialog, a screen reader user cannot change the deck colour. Selecting Red Deck or Blue Deck with the reader's toggle action moves the radio button and nothing else: the preview card keeps the old back, and the next deal uses the old colour. A colour must count however its button gets selected, and the preview must follow at once. Opening the dialog must not count as a choice. A stored non-zero value such as 5 has to stay as it is until the player actually picks a colour.

Today `DeckColour::BuildControls` connects only the `clicked` signal of `optred` and `optblue` to `optred_Click` and `optblue_Click`. Those handlers probably write `RedDeck` and update the preview. The mouse, Space and the arrow keys all go through a click, so they work. A screen reader's toggle action on a radio button only toggles it and never emits `clicked`. The button shows as checked, but the choice never reaches the data or the preview. That mismatch between what the button shows and what the game holds is the bug.

The fix I want is to also listen to `toggled` and call the matching handler when the button turns on. I keep `clicked` as well. Dropping it and relying only on `toggled` looks tidier, but a click on the colour that is already selected toggles nothing, and that click should still choose it again. Keeping both means an ordinary mouse click on an unselected colour runs the handler twice, once per signal. That should be harmless if the handlers only set the flag and the picture, but I should confirm they do nothing else. The `on` guard matters. When blue turns on, red turns off in the same exclusive group, and without the guard the off-toggle of red would choose red.

Listening to `toggled` brings a new problem in `Form_Load`. It calls `setChecked(true)` on the held colour, which now emits `toggled` and would run the handler. For a stored 5, that would overwrite `RedDeck` with the plain true value even though the player chose nothing. The old comment relied on "selecting from code is no click", and that no longer holds. So I block signals on both buttons for the length of `Form_Load` with a `QSignalBlocker` on each, and I reword the comment to say a stored 5 stays 5 until the player chooses.

The test needs reworking. Each row now carries whether the choice goes through a screen reader, and the `RedDeck` value expected once the dialog closes, in place of a fixed dealt back. The dealt back then follows from `IsSet(chosen)`: 53 for red, 54 for blue. The first row stores 5 and just closes with the close box. The dialog must open on red, and `RedDeck` must still read 5 afterwards. That pins down the signal blocking. The second row goes from red to blue by the mouse and closes with the close box, which shows that a close without O.K still keeps the choice. The third goes from blue to red through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction` with `toggleAction()`, then presses Return on O.K. After each choice the test checks that the button is checked and that the `Deck` preview's picture matches.

While I am in this test I also want it to pin the dialog's other promises. The title must be "Choose Deck". The frame must carry `Qt::WindowMinMaxButtonsHint` and its minimum and maximum sizes must differ, so it is sizable. The captions must read "O.K", "Red Deck" and "Blue Deck". Escape should not close the dialog, and neither should Return pressed with focus on a colour button. I move the Escape check after the choices, so it runs against the dialog in its changed state rather than only at opening.

After the modal returns, the test checks `RedDeck` directly, then that the backs already on the table stay 53, and that the next deal's back matches the chosen colour. One edge case still needs a look. `keyPressEvent` must keep swallowing Return on a radio button, and it must not start choosing through some other path now that `toggled` is wired up.